The Python-facing end_blit and end_compute bindings carry two near-identical bodies. Each parses a window handle, checks that its pass is open, and finishes it. The duplication should go, so that a fix to one cannot miss the other, and each binding's error messages and behaviour must stay exactly as they are.

Right now metal_end_blit and metal_end_compute each parse one "L" handle with PyArg_ParseTuple. Each then runs QuendalPyWindowStep with its own missing-window failure: kFrameWindow for blit, kComputeWindow for compute. Inside that step, each one fails with its own runtime text if record.passes.blit or record.passes.compute is not active, and otherwise calls QuendalPyFinishPass with "blit" or "compute". Only four things differ: the missing failure, which pass member is used, the not-active message, and the pass name. The encoder type also differs, so the shared helper is best written as a template over Encoder that takes a pointer-to-member into ActivePasses. I would rather put it next to QuendalPyFinishPass than write a macro or pass a lambda to pick the member.

Both bindings then become one-line calls, and each passes its existing strings unchanged. A lambda that captures by reference is fine here, because it runs inside the step before the helper returns. Tests should check that calling end on a window with no open pass raises RuntimeError with "No blit pass active." or "No active compute pass.". They should also check that an unknown handle raises the same missing-window error as before, and that a pass which is open ends cleanly and returns None.